Saving every icon of an SHP3 set to numbered files runs strictly one icon after another, and each file is flushed to disk on its own. With large sets this is slow, and the sibling SHP format's export should speed up in the same way. The wanted result is the same numbered files and the same messages in icon order, produced faster. Block saves should also honour the caller's write options.

Today CShp3::SaveAllIcons passes SaveNumberedIcons a callback that decodes icon n into this object and saves it straight to its file. Because all icons go through the one reader, there can be only one thread. The numbered-icons helper is getting a new form. It takes a worker count and a decoder that returns the picture decoded for (worker, n), or null when the icon fails, and it then does the writing and batching itself. To fit that, I need one reader per worker. Worker 0 uses *this, and the others are copies of *this held in a vector. I cap the worker count with std::min of OrderedWork::DefaultWorkers() and std::max(count_, 1), so an empty set never asks for a negative vector size. The returned pointer stays valid only while that worker leaves its reader alone, which I take to be the helper's contract; I should confirm that. Copying CShp3 probably needs a check that the copy is deep enough that workers share no mutable decode state. The previous icon is still re-selected afterwards.

SaveBlock also has to pass params.write on to picture.Save, so that batch converters can choose durability and a PNG encoder. A test should pin down that the file names, the failure count and the message order match a serial run, and that a set of zero or one icon still works.